When an element type import fails, the error box picks its caption and text by a rule the import code writes out for itself: the class name for our own exceptions, "Exception" plus the raw message for anything else. The same rule is copied into other imports, the catalogue session and the pattern sheet builder. The element type import also writes its own wording for the "stopped by the user" log entry. I want element type import failures and stops to look exactly like every other run's, with one rule kept in one place so the imports cannot drift apart.

Today `ElementTypeImport` has a private `showError` that does a `dynamic_cast` to `KException`. It sends `className()`/`message()` to `m_ctx.prompter`, or "Exception" and `QString::fromLocal8Bit(e.what())` for a plain `std::exception`. Four places call it: the commit in `ImportBaseParams`, the catch that replays the held log entries, the per-row rollback in `ImportElementTypes`, and the final commit there. The stop entry is an inline literal, "Import stopped by the user after row %1". The pin and case runs use `showRunError`, the catalogue session has its own `showException`, and `BuildPatternSheet` inlines a fourth copy. The rule lives in many places because nothing shared exists at the level every caller has in common.

I could keep the member and have it call `showRunError`, but that helper is tied to `ImportPrompter` and is going away. The shared point is `ErrorBoxes`, which the session and the pattern sheet already use and which the prompter can probably be passed as. So each call becomes `showFailure(m_ctx.prompter, e)`, the member goes away along with its declaration in the header, and `import/ImportErrors.h` is included for the shared stop text. One behaviour does change. The old member dereferenced the prompter unconditionally, while the shared helper does nothing when it is null, so a run without a prompter now skips the box instead of crashing. That is an improvement, not a regression.

I still need to check that `stoppedAfterRowText(r - 1)` yields wording the logs and tests expect, since it replaces this file's own literal. Tests should pin several things. A `KException` gives its class name and message. A `std::runtime_error` gives "Exception" and its `what()`. A null prompter shows nothing and does not crash. The per-row rollback still logs its ERROR line and counts `FTotalErrors`. A stopped run logs exactly the shared stop entry at row r - 1.